In the organizer, the captions beside the preview boxes (such as "Photo Preview:" and "Album Page Preview:") are drawn on a single line. In translated builds with longer words, like German "Albumseitenvorschau:", the caption runs into or under its preview box. Each caption should stay left of its box and within the box's height. It should wrap onto more lines, or shrink if a word still does not fit. When it already fits, it should stay exactly where it stands now.

Today COrgView::DrawPreviewLabels draws every preview caption through the small text helper at a fixed point, X + 6 or X + 246 with Lb + 49 in mode 0, and Lb + 16 otherwise. Nothing bounds the caption by its box, so a long translation simply overruns it. I want the geometry in the organizer layout code, where it can be tested without a window. Given the label, its left edge, the line's top and the box, it should return a rect and a font. The room is from `left` to one pixel before the box, spanning the box's height. Wrapped text is centred on where the single line stood and clamped inside that height. The shrinking logic already exists as FontThatFits in the skin words code. I am moving it into its own core/ui header so both places share one copy, not writing a second loop. Its callers need the new include.

Edge cases: a box very close to `left` (I clamp the width to at least 1), and a word too wide even at the smallest size. The test should check several English and German captions across modes. The drawn bounds must stay left of and within the box, and wrapping must happen only when needed. A caption that fits must keep its top at the line.